Today a print task renders its downloaded PDF onto the CUPS queue inside the same process that runs the task. A malformed or hostile document can therefore crash, hang or exhaust that process. Rendering should run in a separate child program with resource limits. A bad document should then only fail its own task.

PrintSteps holds an extra CA file, a CUPS server name and a Clock. Its header describes the render step as putting the PDF onto a CUPS queue, and nothing separates that work from the task process itself. The cause is that the renderer shares the task process's address space and resources. I want PrintSteps to own a const RenderChild member that launches an orvo-render executable and applies RenderLimits. Both values come in as trailing constructor parameters, defaulting to RenderChild::DefaultExecutable() and empty limits. Putting them last with defaults keeps existing callers that pass only the CA file, server and clock compiling unchanged. Tests can still point at a stub executable or use tight limits.

The render implementation in the source file then has to go through m_renderer instead of rendering in-process. The child's failures, timeouts and limit hits need mapping onto the existing int return codes, which still need a look. Tests should pin down three things. A crashing or overrunning child fails only that task. A clean render still queues the job. A missing renderer executable is reported as an error rather than aborting the process.